The export tests only check triangle and texel data numerically, so nothing confirms that another rasterizer drawing the exported glTF file sees the box's outside faces. A mirrored axis or reversed winding could slip through unnoticed. I want a test that renders the exported file from glTF's front and checks what shows.

The existing tests, such as TriangulosPosicionesGiroYTexelesDelAtlas, compare positions, winding and atlas texels against expectations derived from the same assumptions as the exporter. If those assumptions were wrong, for example a z flip without a matching winding flip, both sides would agree and the tests would still pass. An independent check is to rasterize the produced GLB bytes from the +z viewpoint with a separate drawing helper from DibujoGlb.h, using backface culling. For mesh 0, the camera should then hit the outside of the game's -z face, rectangle 0 on page 0, and not the inside of the far face, rectangle 1 on page 1.

I render at 64×64 and check the red channel at the centre pixel (32, 32). It should be 17, which I expect is the colour of page 0 in the fixture. I also require that more than half the pixels are painted, so an empty or tiny render cannot pass. The helper that returns Lienzo with rgba and pintados still has to be written or checked.